When the program is started a second time with a profile path, it hands that path to the instance already running. The running instance should then come to the front and open that file. Today the path travels as text, so a file name whose bytes are not valid UTF-8 arrives mangled and the wrong file, or none, is opened. The running instance should receive the exact bytes of the absolute path. A start with no path should still just bring the window forward.

Right now the light service exports adaptors, and `OfferActivation` attaches an `ApplicationAdaptor` that answers org.freedesktop.Application. The second launch calls Activate with no path or Open with a path. For Open it turns the path into a file URI by passing it through `QString::fromStdString` and `QUrl`, which reads the bytes as UTF-8. A name that is not UTF-8 is therefore lost before it reaches the bus. The desktop interface only carries URIs as strings, so I can't fix this inside it. Instead I am adding an `Activate` slot on our own interface that takes a byte array (`ay` in the introspection XML). An empty array means "just come forward". `OfferActivation` then only stores the `IActivation` pointer, and I stop exporting adaptors.

The hand-over side now sends the absolute path as raw bytes, because the running program may work in another folder. It sends an empty array when there is no path. If `absolute` fails, it falls back to the path as given.

Unlike `Load`, `Activate` is not refused while a box waits for the operator; the window takes the profile after the box closes. If `OfferActivation` was never called, `Activate` does nothing.

Tests should cover three things. A non-UTF-8 path must reach `Open` byte for byte. An empty array must call only `Activate`. A call made before activation is offered must be harmless.